Library definition streams can only register C handlers, fast-function ids and plain values today. Some library functions would be simpler and faster if written in the engine's own bytecode and shipped inside the binary. Library registration should accept such built-in bytecode functions from the stream and install them in the library table under their names, like any other entry. Debug information should be able to tell them apart from user code.

Right now kx_lib_register walks the encoded stream. Name entries consume a length byte and the name's bytes. The tag switch handles items like KX_LIBTAG_SET, which stores the value below the top of the stack under the key on top. No tag says "a prototype in bytecode follows". The encoder side is getting an L item that writes a tag, a name length byte, the name, and then the builtin's body bytes copied verbatim. The register side needs a matching case that reads the name and hands the following bytes to the existing bytecode reader. That reader, kx_bcread_proto, decodes one prototype. I set the reader up as stripped and trusted, with the name as chunk_name. I don't know the body's length up front, so I give pe a generous bound of p + 0x10000 and rely on the prototype itself to say where it ends. The reader's final p is the next stream position.

I reuse the bytecode reader instead of inventing a separate compact format. That keeps one decoder, and the builtins come out of the same encoding the dumper writes. After reading, I set first_line to ~0u as a marker for debug info. I wrap the prototype with kx_func_newL_empty using L->env and store it via lib_rawset_str. Still to check: whether the reader needs a valid stack level here, since I pass savestack(L, L->top). Also whether an unusually long body could exceed the 0x10000 bound; that probably just needs a look at the largest builtin. A test should register a stream mixing L items with C handlers and SET, call the bytecode function, and confirm the entries after it still land correctly, which proves the returned position is right.